The write-qdict output is written straight into the target file by truncating it and streaming lines in. If the write then fails, whether from a full disk, an I/O error or a signal mid-run, the user can be left with an empty or half-written restraint file where a good one used to be. The file should only ever appear complete: either the new full content or the previous file untouched.

Today write_qdict checks that the needed tables exist, then opens an std::ofstream on output_path with trunc. So the old file is emptied before any bond or angle line is produced. It writes GEOMETRY lines as it goes and checks out.fail() only after close. The comment already cares about not emptying an existing file when a table is missing. Everything after the open can still leave a truncated or partial file, though. The file-text helper is being turned into a FileReplacement object. It opens a temporary next to the target, or the device itself for pipes and /dev/null. commit writes and, for a temporary, fsyncs and renames, and the destructor removes the temporary if commit never happened. The Mogul writer is moving to the same object, so I follow that pattern here rather than adding a local temp-and-rename. I keep the open where it is, after the table checks, and hold it in a unique_ptr so that a throw from the constructor maps to output_failed("open"). I build the text in an std::ostringstream. The existing out << lines then stay unchanged, and the whole string goes to commit at the end, with a throw there becoming output_failed("write").

Two edge cases need care. The first is a run that ends early after the open: the destructor must remove the temporary and leave the old file whole. The second is a non-regular target, which still gets streamed text. Tests should check both cases. They should also check that a successful run produces the same content as before.